The driver's "step X to the next record" sequence (TXA, CLC, ADC #amount, TAX) is copied as two private helpers in separate files. The claim table's per-voice stride appears as a bare 32 in the stop routine. Both should be defined once, so each kind of record walk reads alike and can't drift apart.

Today one file has `step_x`: it loads A from X, clears carry, then loads X with `snd_adc16(A, amount)` and copies X back to A. Another file has `step_register`, which clears carry before loading A and takes a register pointer, but its only use is with `&s->x` in `new_command`. The order of the carry clear and the load shouldn't matter, because `snd_load16` is documented to set only N and Z. So the two helpers should give the same registers and flags.

I'll move one version into the shared helper set next to `snd_load16` and `snd_adc16`, fixed to X, and drop both local copies. I won't keep the register-pointer form, since nothing needs it. In `stop_common`, the claim loop clears `DRV_CLAIMS + X` and then steps by a literal 32. That 32 is the per-voice stride from the `+ 32v + s` layout comment, so it gets its own constant beside `DRV_CLAIMS`.

Tests should pin down four things. After a step, X and A are equal. Carry comes from the 16-bit add. N and Z reflect the result. The claim and channel clearing loops still touch the same addresses.